There are three small behaviour problems in the studio app's UI. First, the preview tab strip setting is only ever forced on in java mode. In the standard edition it should simply follow java mode, on in java mode and off otherwise, and other editions should keep their own setting. Second, the description box should get its read-only look from the application's button colour, not from whatever its own palette holds. Third, the command description shown while browsing menus is unreliable. It should clear when a menu title is hovered and show the hovered entry's description.

In Initialise, the current code sets ShowPrevTab to true whenever javaMode_ is set and never touches it otherwise. A standard-edition session that isn't in java mode therefore keeps whatever value was stored earlier, possibly true from an earlier java session. The behaviour I want is tied to the edition. For edition_ == ui::Edition::Standard I assign ShowPrevTab = javaMode_ directly, so it is both switched on and switched off. For other editions I leave the setting alone, which also means they no longer get it forced on in java mode.

In setupPanes, the Base colour for the description editor comes from desc->palette() itself, so a stylesheet or an inherited widget palette can make the "button" colour wrong. Reading QApplication::palette().color(QPalette::Button) gives the application-wide button colour. The rest of the copied palette stays as it was.

For the menus, the current wiring uses QMenu::aboutToShow on the menu to clear the description, plus QMenu::hovered and QMenuBar::hovered. aboutToShow only fires when the menu opens, not when the user slides across titles in the bar. The bar-level hovered handler clears the description for any action hovered in the bar. Instead, I connect each menu's menuAction() hovered signal to clear the description (id 0). After the entries are built, I connect each action's own hovered signal to show that action's data id. Separators are in menu->actions() too. They carry no data, so toInt() gives 0, which clears the description, and that is correct. Submenus, if any, would need the same treatment, so that still needs a look.

Tests should pin down three things. ShowPrevTab must be false in the standard edition without java mode even if it was stored true. Hovering a title must clear the description. Hovering an entry must show its id's text.